The test server fixture always starts the server on its default SQLite storage, so the existing test suite never exercises the PostgreSQL backend. I want the same tests to run against PostgreSQL when asked through an environment variable, VELBOR_TEST_BACKEND=postgres. Each test's server should stay isolated from the others, as it is today.

Today ServerFixture builds a fixed argument list: listen on 127.0.0.1:0, use a private temporary data folder, exit with the parent. Any extra arguments are appended. Isolation on SQLite comes from that data folder, which is fresh per fixture. To run the suite on PostgreSQL without copying every test, I'll check VELBOR_TEST_BACKEND in the constructor and, when it says "postgres", append --backend postgres and --pg with a connection string. Sharing one database would leak state between fixtures, so PgCluster::shared() gains newDatabase(), which issues a CREATE DATABASE with a counter-based name and returns a conninfo pointing at it.

Edge cases: a test that already passes --backend itself, for example one that targets SQLite or PostgreSQL deliberately, must keep its choice, so I skip the override then. If the database cannot be created, newDatabase returns an empty string, and the constructor returns before starting the process. The fixture then never starts, and the cluster's error() holds the psql output. Whether the fixture reports that clearly still needs a look.